Sampling a NURBS surface spends most of its time on divisions in its innermost loops. The coefficient rows of the last de Boor level divide by a knot span at every step for every parameter, even though those spans do not change with the parameter. The normal at each sample is the cross product of two rational derivatives that divide per component. Surface tessellation should be noticeably faster, especially at fine sampling densities. The sampled points and normals must stay the same up to rounding, including next to a point at infinity.

Right now `lastLevelRows` works out each α of the de Boor reduction as (x − t_k) / (t_(k+i) − t_k). It does this at every level i from 2 to degree and every position k from degree − i + 1 to degree, and it repeats it for every parameter in the list the sampler's constructor loops over. The comment in that loop already says the divisions are the bulk of the work. The denominators depend only on the knot window and the degree, never on x. So for a list of parameters the same reciprocals are recomputed over and over.

My fix is to compute those reciprocals once per window in a small `stepInverses` helper. It fills a (degree + 1)-wide grid at (k, i) for exactly the (k, i) pairs the reduction visits, using `window.at` so the lookups are bounds-checked. The constructor builds it once and passes it into `lastLevelRows`. There each α becomes (x − w[k]) · inverse[k], where inverse points at row i of the grid. I could have cached the α themselves, but they depend on x, so reciprocals are the only part worth sharing. The denominators are nonzero because the knots of a non-empty span differ, and I should say so in a comment. The constructor already checks `window.at(2·degree + 1)`, so the plain pointer reads in the loop stay within bounds. Indexing the grid as i·(degree + 1) + k has to match what `TGridView::at(k, i)` stores. I need to confirm the view is column-major in that sense, since `table.at(0, 2l)` is used the same way. Multiplying by a reciprocal rather than dividing changes results by at most rounding, which is acceptable here.

The second cost is the normal. `storeSample`, and the Bézier patch's `sampleRow`, call `cross(rationalDerivative(...), rationalDerivative(...))`. Each derivative divides separately. A shared `rationalNormal(ua, ub, nu, va, vb, nv, s)` lets me compute each derivative as n/w(s)² · (w(a)·b − w(b)·a). That needs two divisions instead of around twenty. When a weight is 0, meaning a point at infinity, that shortcut does not give the true tangent. In that case `rationalNormal` should fall back to the two `rationalDerivative` calls exactly, so the existing behaviour next to infinity is kept. Both samplers switch to it. A matching change in `gridTriangles` checks both grids' sizes once and then sends smooth vertices through plain pointers. It must return early when N < 2, because then there is no last index to check.

For tests, `rationalNormal` should match the cross of the two derivatives within the usual oracle tolerance. The cases should cover weights near 1, weights far from 1, weights as extreme as 1e-6 and 1e6 (where the factored form might lose precision), and a point at infinity in u and separately in v. Each case should be checked at t = 0, 0.3 and 1 with degrees that differ, say 3 and 5, so a swapped nu and nv would be caught.

For the de Boor part, the existing sampler tests comparing against direct evaluation should still pass to rounding. It would be worth having at least one degree ≥ 3 case so several levels of inverses are exercised, plus degree 1, where the level loop never runs and `stepInverses` fills nothing.